Saving a file somewhere else under a new name should not require reading the whole file into memory. Today the atomic save path accepts only a complete in-memory byte array. A large file therefore costs its full size in RAM just to be copied. The copy should give the same guarantees as an ordinary save: the target is replaced all at once or not at all, links whose target cannot be named are refused, and a full disk gives a clear reason instead of leaving an empty file.

Right now AtomicFile::write takes a QByteArray. It checks linkTargetCanBeNamed, opens a QSaveFile and writes the bytes in one call. On failure it fills errorString with either the file's own error or shortWriteReason(path, bytes.size()), then calls cancelWriting. After that it flushes before commit, because commit does not notice a failed final flush. All of that logic is welded to having the bytes in hand.

I want to keep exactly one copy of the link check, the fail handling and the flush-then-commit step. So I will pull them into a private write overload. It takes the path, the expected size (used only for shortWriteReason) and a std::function that fills the open QSaveFile and reports success. The existing byte-array write becomes a one-line caller. A new AtomicFile::copy opens the source read-only and reports the source's errorString if that open fails. It passes from.size() as the size, and its filler loops over a 256 KiB buffer until read returns 0. A negative read or a short write returns false, and the shared fail path then explains it. The header needs the new declarations and probably <functional>.

I could build copy on QFile::copy. That would lose the atomic replace and the flush check, so I won't. The new Platform::moveOver is a separate rename helper, and I won't use it here. A read error mid-copy leaves the file error at NoError, so the message falls back to shortWriteReason, which is acceptable. Tests should pin down that a copy of a multi-buffer file is byte-identical, that a missing source reports an error and leaves the target untouched, and that an existing target survives a failed copy.